Two form fields misbehave while editing. In the week field ("00.00"), a stray character such as a dot typed early makes the later digits slide into the wrong places, so "1.25" becomes a plausible but wrong week. In the material-number combo, Backspace on an auto-completed number immediately completes it again, so the user cannot shorten it. Both should behave predictably.

Today applyMask skips over any character a digit position cannot take and pulls the next digit or blank forward. That is why "1.25" in "00.00" becomes "12.5 "-like shifted output, and "4012a45" closes up to "401245". I want positional placement instead: each digit position consumes exactly one character, and anything other than a digit or blank leaves a blank there, so "1.25" gives "1 .25" and "12.3x" gives "12.3 ". Literal handling stays as it is. A blank inside a digit row is then possible, so I add isFilled, and the week check has to refuse a week that is not filled, since the print code cannot carry a blank. holdsExactly is a small helper for callers that need to know whether a value survives the mask unchanged. The mask tests need new rows for these cases.

For the combo, userTyped always runs OnChange, and the handler completes the prefix to an item, so deleting undoes itself. I add userDeleted, which runs OnChange only when the remaining text is exactly an item's text. The widget binding has to tell deleting keys apart through a key filter. The material-number check should also require itemIndex >= 0, because a shortened number no longer names an article.